Named constants across the project are spelled in lower snake case, the same as variables and functions, so a reader can't tell a fixed value from mutable state at a glance. We want every constant, including the auth header's event names, message and token limit, spelled in upper snake case consistently.

In this header the sign-in events, the unreachable message and the token size limit are inline constexpr string_views and a size_t named like ordinary variables: signed_in_event, sign_in_failed_event, unreachable_message, token_limit_bytes. Other headers and sources follow the same pattern for their constants, such as the notification limits, the own-scheme URLs, the hex digit tables and the idna limits. The naming rule we want is upper snake case for constants, so I rename these four to SIGNED_IN_EVENT, SIGN_IN_FAILED_EVENT, UNREACHABLE_MESSAGE and TOKEN_LIMIT_BYTES. Their values, types and the comment on the byte limit stay as they are.

This is a pure rename, so behaviour must not move. The exchange code that tells the page about success or failure and auth_set_token's size check need the new names. The check keeps its strict less-than against 8192. The other files' constants get the same treatment in the same sweep, so the build stays whole. No new test is needed. The existing auth tests still have to pass, and any test that refers to these names probably needs updating too.